The join window's code both runs pdftk's plan and hunts for the input pdftk fails on, so neither can be tested without the window. The behaviour must stay the same: retry a failed lean start once plainly, keep or give up the lean start by how that retry ends, and probe at most 20 inputs one at a time.

Today the joiner's Run class has its own runPlan and findFailingInput(JoinOutcome&) members, so the logic for starting pdftk lean and falling back to a plain start lives next to the window code. Testing those rules means building a whole Run. I am moving both into the pdftk module as free functions, runPdftkPlan and findFailingInput. They take a ProcessRunner, the PdftkStart, and a `stopped` callback in place of Run's members, so a test can pass a scripted runner. The header needs JoinBatches.h, ProcessRunner.h, QList and <functional>.

In runPdftkPlan, a run counts as good only if it exits with code 0 and `written` is a file. The retry is skipped when the start was not lean, when the lean run succeeded, when it was cancelled, or when `stopped()` returns true. Otherwise the runner switches to plainEnvironment, and only the plain run's result is returned. giveUpLean is called only when that plain run succeeds.

findFailingInput skips paths it has already tried and stops after 20 distinct paths. Each probe file is deleted and the start tidied after its run. Only a clean exit with a nonzero code marks an input as failing, and the result is empty otherwise.

Tests should cover:
- no retry after a cancelled or successful lean run;
- giveUpLean only after a plain success;
- the cap of 20 paths and the skipping of duplicates;
- a crashed probe not being blamed.

Run will probably then call these functions and use the outcome's new helper methods.